When a series has no readings, the statistics texts still show a mean, standard deviation, coefficient of variation and median built from zeros. That suggests the empty series measured zero. The range is already shown as missing in this case, so the four figures disagree with it. A reader of a report or export can take those zeros for real measurements. With no readings, these four figures should show the same missing-value marker the range already uses. The counts should stay as they are.

In TStatisticsTexts::Of, Mean, StdDev and Median are formatted straight through FormatThickness. CV goes through asprintf with "%5.2f%%" and WithSeparator. None of the four looks at data.Count, so an empty series gets zero values formatted as if they were data. Range is the only field that already checks data.Count > 0 and falls back to MissingValueText, and its comment explains that the zero spans nothing. The same argument holds for mean, deviation and median.

I considered using the dashes helpers the neighbouring fields use, ThicknessOrDashes and RatioOrDashes. Those probably decide from the value itself, and a real mean or CV can be zero, so the value can't tell me whether the series is empty. The count is the right signal, and it matches how Range is already handled. I'll compute one hasValues flag from data.Count > 0, use it for all five fields, and move the comment up to where the flag is defined so Range shares it. CV needs care because its text is built from a format string and a separator. In the empty case it should be the plain marker with no percent sign or separator added. Count, WithinCount, BelowCount and the other fields stay unchanged, so "(100%)" with a count of 0 still appears.

A test should build a batch with an empty series and check that Mean, StdDev, CV, Median and Range all equal MissingValueText. It should also check that a series with readings whose mean or CV is genuinely zero still shows the formatted number. Any existing exports or reports that expected "0" for empty series probably need their expected output updated.